A PictureBox can be sized in twips, but it cannot be placed in twips. Programs can't read or set its Left or Top, can't call Move with an optional width and height, and can't read Visible. Forms that lay out picture boxes by position therefore can't be ported as written.

Today PictureBox only has setSizeTwips with Width() and Height(), and setSizeTwips resizes the box and makes sure its backing image covers the new size. Its position exists only in Qt pixels, through x(), y() and move(). I plan to add Left and Top getters that multiply pixels by kTwipsPerPixel, and setters that convert twips back to pixels. The conversion goes through one local helper that uses std::lround, so a twip value that falls between pixels rounds to the nearest pixel instead of being truncated.

Move always repositions the box. It resizes only when a width or height is given, and a missing dimension keeps the current Width() or Height(). Resizing goes through setSizeTwips so the backing image still grows. setWidth and setHeight in the header reuse setSizeTwips in the same way. Visible maps to !isHidden().

Tests should pin down:
- a round trip of Left and Top within one pixel;
- Move with only left and top leaving the size unchanged;
- Move with only a width keeping the height.